The test for widening and narrowing the flock's sight with V after UP or DOWN writes its eight steps as nested vectors of SDL scancodes. The table is long and hard to read, and the sequence of taps is buried in type names. The steps should read compactly, so the key sequence and the expected visual range after each frame can be taken in at a glance. The test must keep checking exactly the same behaviour.

Right now the test defines a Keys alias for std::vector<SDL_Scancode>. Each step pairs a brace list of scancodes with the visual range expected after one h.run(). The loop taps each scancode, runs a frame, and compares getVisualRange() against the range, labelled by step number. The behaviour it pins is subtle: UP or DOWN alone does nothing, V waits for one, and a step clears it. The fourth step, where DOWN takes the waiting V, is the interesting one, and its comment gets lost in a tall column of scancode names.

I'll encode each step as a short std::string of letters, U for up, D for down and V for V. The loop maps each character to its scancode with a small conditional and taps the keys in order, so "VD" still taps V before DOWN. That ordering matters and has to be kept. The ranges stay 50, 49, 49, 48, 48, 47, 48, 48. Because it is a string, the alias and the vector go away. I'll need std::string available, probably already pulled in through the headless game header, but that is worth checking. The mapping treats any letter other than U or D as V. That is fine because the table is fixed. The comment moves above the table and still notes that the fourth step takes the waiting V.